The HTTP server has to be given its request handlers when it is constructed, and it starts accepting connections the moment listen succeeds. Callers who want to bind the port first, for example to learn the real address or to fail early, and only then wire up handlers that depend on that address, cannot do so. Binding needs to be split from serving, so that connections are held back until the handlers are supplied.

Right now the HttpServer constructor takes Handlers and wraps them in a shared const pointer. listen opens, binds and listens on the acceptor, then dispatches do_accept onto the acceptor's strand straight away. So a caller must have every handler built before it knows whether the bind worked, or what local_endpoint reports. I considered making handlers settable after construction while leaving the accept in listen, but that would let the server accept connections with no handlers in place. It is cleaner to take the handlers out of the constructor and add a start method that stores them and then dispatches do_accept. listen is left to bind and listen only. Clients that connect before start wait in the backlog and are not answered.

The constructor now takes only the io_context, so it should be explicit. The header comments have to say that connections wait until start. Every caller has to move to the order construct, listen, start, and those call sites still need a look. start has to be called only once, after a listen that succeeded. A test should check that a client which connects between listen and start gets its response only after start, and that local_endpoint already works before start.